The same resolve-every-link helper, a realpath call turned into a string with an empty result on failure, is written out three times: in the command-line copy code, in the external-drive detection code, and in the form that fills folder fields. Each copy is a little different (std::free versus free, returning the input versus empty). One shared platform routine with a single documented meaning is wanted, so the three callers cannot drift apart. While I'm at it, the command-line interrupt test repeats a long byte-comparison expression and should say it once.

Today each of the three places resolves links on its own. The command-line code has a file-local Resolved that both ResolvedOrPlanned and RunCopyCommand use. The drive code has its own copy, used for sysfs slaves, backing files, the sysfs root, the /sys/dev/block link and the folder handed to IsExternalDevice. The form's lambda inlines realpath and falls back to the typed text. I am putting a single ResolvedPath next to FolderExists in the platform folders module. Its header comment says the result is absolute and is empty when the path does not resolve, either because it is missing or because part of it cannot be searched. Each caller keeps its own rule for the empty case: the form still keeps the typed folder, and RunCopyCommand still reports errno, which realpath leaves set when it fails.

The folders implementation needs cstdlib for free. The form drops its own cstdlib include and includes platform/folders.h instead. The drive file's calls are inside namespace platform, so they need no qualifier. None of this should change behaviour, because the bodies are the same.

In the interrupt test, both loops compare the drive's copy with the source file byte for byte using the same long expression. A small lambda, whole(name), keeps the two checks identical and leaves the failure messages as they are. The assertions become EXPECT_TRUE, which means a failure no longer prints the file contents, and that is fine for files this big. I am also wrapping one overlong line in Figure. The existing tests already exercise resolution through the copy command, so they should pin down that it behaves the same.